When the HTML folder for the grid page cannot take any file, for example because a file stands where the folder or one of its parents should be, the export shows the bare "Some file could not be copied to the html dir!" and then goes on to fail again on the page. The user gets several messages, and none of them names the folder or says why. I want one message that names the folder and gives the reason, with nothing more tried. When only some decorations fail in a working folder, they should be reported together in one message, and the page should still be written.

Today, when the HTML folder cannot be made, the grid export prints the fixed copy-failed text and then keeps going. It tries each decoration and then the page, so a second message follows about qresult.html. The existing test pins exactly that. It sits at the top of APageThatCannotBeWrittenIsReportedAndTheOldOneStays: the first message must equal the bare "Some file could not be copied to the html dir!", and the last must mention qresult.html. That test encodes the behaviour I want to remove. The user sees repeated messages and never learns which folder failed or why.

On the site side, MakeGridHTMLDir should refuse once. The message is the fixed text, then "\r", then "The HTML folder <folder> could not be made: <reason>.", and it returns that message so the caller can stop and put it in the result. A file standing where the folder is named would otherwise surface as "File exists", which misleads. So when the named path exists but is not a directory, the reason should become "Not a directory". With a trailing separator the path has no filename, and the thing to look at is its parent. That is why I want both spellings covered. "blocked/html/" has a file as an ancestor. "blocked/" is the file itself, written with a slash.

The test is a small table of those two cases under SCOPED_TRACE. Each case uses a fresh RecordingUserInterface and checks three things. The page is not written. ui.messages equals a one-element vector holding exactly the expected text. page.Message equals that same text. Checking the whole vector pins "told once", which is the point, and catches any second message from the page step. Comparing page.Message ties the returned result to what the user saw. The program folder gets main.html and the four decorations, so there really is something that would have been tried after the folder failed.

The second half covers the other outcome: the folder works, but some decorations cannot be copied. I make folders named velm.jpg and map.jpg inside the site folder so those copies fail. The expectations are that the page is still written, that exactly one message arrives, and that it starts with the fixed text followed by "\rInto <folder>: velm.jpg (". The exact reason text after each name depends on the platform's error wording. So I check that the message starts with that prefix and contains ", map.jpg (", and I leave the reason text unchecked. wall.jpg must still arrive with its contents, which shows that one failure does not stop the rest. The order velm then map probably follows the order the copy step walks the decorations. I should confirm that order in the site code before relying on the prefix.

What is left of APageThatCannotBeWrittenIsReportedAndTheOldOneStays is the case where the temporary file for qresult.html is blocked by a directory. The old page must stay as it was. I tighten its message check from "not empty" to exactly one message that mentions qresult.html. That matches the new rule that each failure is said once. The blocked-folder setup and the messages.clear() call leave this test.

I also need <vector> for the expected message list. Other callers of MakeGridHTMLDir will have to take its new return value. The main-window tests exercise the same one-message rule through the menu, with a stored HTML folder that is a file. That behaviour is covered there, so these tests stay at the site level.